When the viewer is handed a creature file it cannot use, the summary line does not say why. A garbage file and a truncated file both just report "0 animations", the same as an empty but valid creature. A missing file says only "unreadable", with no cause. Pointing the viewer at /dev/null or a named pipe should not hang it or be treated as a normal file. The summary should tell a sound file apart from a broken one and from an unreadable one, and give the reason. The window must still open and the exit status must stay 0.

Today a garbage file is reported with only an animation count, and the existing test checks no more than "0 animations". A missing file prints "missing.qvl: unreadable, 0 animations" with no cause attached. So a user cannot tell a corrupt file from a valid creature that happens to hold nothing. A truncated file is probably worse, since a half-read file may look valid up to the cut. I want two separate failure classes in the summary line. "broken (...)" means the file opened but did not parse. "unreadable (...)" means it could not be opened as a file, and the parenthesis carries the cause: the strerror text such as "No such file or directory", or "not a regular file".

The non-regular case matters. Opening a FIFO with no writer blocks, and /dev/null reads as empty. So the loader should probably stat the path before reading and refuse anything that is not a regular file, rather than trusting open() or read() to fail. It should also check that the data does not end early, so a cut file lands in "broken" and not in a partly filled creature. I still need to check where the loader builds the summary string and how it reports errors, so the reason can reach that line.

The test should cover every class through the real headless viewer, with the exit status 0 each time. The cases are a garbage file, a file truncated to half of a valid two-animation creature written with WriteCreature, a missing path, /dev/null, and a FIFO made with mkfifo. For broken files I only match the "broken (" prefix, since the exact parse message may change. For unreadable files I pin the full line, including "0 animations". A table-driven loop keeps this compact.